The sampled range-versus-range equity calculation spends more time per trial than it needs to, in both Hold'em and PLO. Every trial rebuilds the hand state for each hole from its card mask, sums its score in floating point, and keeps the live-card shuffle in a form the compiler cannot hold in registers. Range equity is called in tight loops, so per-trial cost is what users feel. The sampler should get measurably faster while giving exactly the same results, bit for bit, as today for any given seed, iteration count, ranges and board.

Today `TripleSampler::draw` picks a hero and a villain hole as card masks through `AliasPicker::pick`, then shuffles the missing board cards out of a `LiveCards` copy whose ids the existing comment calls byte stores that "may alias anything". It builds both a board mask and a `PartialHand` for the board, and for PLO it skips the hand. `showdown_score` then turns each hole mask back into hand state through `with_hole`, which adds cards bit by bit on every trial, or builds a `PloBoard` from the mask. It returns 0, 0.5 or 1 as a double, and `game_chunk` accumulates `sum` and `sum_sq` in doubles trial by trial.

Most of this work repeats across trials. A range has a fixed set of combos, so I can build each combo's `PartialHand` once, in vectors indexed the same way as the pickers' items. The sampler then draws indices, which probably needs a `pick_index` on `AliasPicker`, and in Hold'em it joins board and hole by adding two `PartialHand`s. That probably needs a `+` operator and a `cards()` accessor on `PartialHand`, and I still have to check that both exist or add them. The live order becomes an array of 32-bit ids with a separate count. The compiler then stops treating each shuffle store as a possible write to the generator state, and `draw` stays in registers. I also force-inline `draw` and a new per-trial `score` member.

For the sums, I could keep the double accumulation, but each score is exactly 1, 0.5 or 0. Counting wins (a > b) and ties (a == b) as integers gives the same information. At the end, sum is wins + 0.5·ties and sum_sq is wins + 0.25·ties. The old branchless formula added a > b and a >= b, which is the same split. Because each partial sum of these values is exactly representable as long as the counts stay within the range where doubles hold integers exactly, the old running sum equals the value formed from the counts. So the results keep their bits and need no change in how chunks are merged. This is why I count rather than, say, reorder the double sums, which would risk changing rounding.

Bit-exact output also depends on the generator stream. `pick_index` has to consume the RNG exactly as `pick` does. The redraw loop must keep its order: draw `pick = k + bounded(live - k)`, skip held cards without advancing k, and swap into position k. The check for held cards moves from a mask AND to shifting `held` by the id, which is the same test. The error after `MAX_PAIR_DRAWS` attempts stays as it is. PLO now also builds the board `PartialHand`, then passes its `cards()` to `PloBoard`. That costs a little, but it changes no values and lets both games share one `Triple`.

The constructor now copies `live_cards(board)` into the fixed array and records the count. `board_` and `with_hole` go away, and `showdown_score` is replaced by the member `score`. I have to make sure nothing else in the file used the removed helpers, and that `LiveCards::ids` has `CARD_COUNT` entries so that `std::copy` fits `LiveOrder`.

Tests should pin down exactness. For fixed seeds and iteration counts, in both Hold'em and PLO, on empty, flop and turn boards, the results should equal values recorded before the change, including the standard error, which reads `sum_sq`. Ranges that produce many ties, such as identical combos across suits, exercise the 0.25 term. A pair of mutually blocking ranges should still raise the same error, and chunked runs across threads should match single-threaded runs.